A recovery run can write the wrong header in front of every recovered file. The header is re-read from a shared cache file named after the sample, so another run with a same-named sample can replace it first. Each run should use exactly its own sample's header.

Today RunRecovery reads the header through ReadSampleHeader(request.SampleCachePath) before the scan, so that a missing cache file fails before a whole disk is scanned. The caller has already read those same bytes from the sample while caching them. The cache path is derived only from the sample's file name, so concurrent runs whose samples share a name write to the same file. The bytes read back may therefore belong to someone else's sample. Unique cache names would avoid this, but any re-read from disk still leaves a window between writing and reading. I'd rather have RecoveryRequest carry the header bytes and have WriteFragments take request.Header directly.

With that, RunRecovery no longer touches the cache file. The early read, its comment and the sample_header.h include can go. The missing-header case moves to the caller, which fails while caching, before any source is opened. That makes MissingSampleHeaderFailsBeforeTheScan obsolete. ScanTest should set request.Header to kHeader instead of writing sample.bin. The header doc comment needs updating too. The CLI must move CacheSampleHeader's returned bytes into the request.